The season overview form and several neighbouring views are full of bare numbers. Competition ids appear as 1 to 6, and the overview table's special columns are 1, 2, 3, plus a lock width of 4 or 2. Other views compare level, age class, score type, gender and status rank against literals such as 3, 1 or 1005. Nobody can read these numbers without looking up what they mean, and if an id or a column layout ever shifts, the copies will quietly disagree. Every such place should refer to the meaning by name instead, and behaviour should stay exactly the same.

Right now the overview form defines its competition filter lists as literal vectors: all of 1 to 6, non-team as 1 to 4, team as 5 and 6. The page struct and the proxy model each repeat the full list as a default member initializer. The constructor pairs six "show competition" actions with ids by looping `id` from 1 to 6 and indexing an array at `id - 1`. That only works as long as the ids happen to be contiguous and in the same order as the array. Several other spots also use bare positions: column 1 holds the row record, column 2 the given name, column 3 the athlete nation, and `ViewColumnLockHelper` gets 4 or 2 frozen columns. The table-fill code uses the same numbers when it puts the roles into cells, and it iterates shooting positions as `{4, 1, 2}`.

The real problem is that the reader and the writer of those columns agree only because two files repeat the same numbers. `get_selected_athlete`, `get_selected_nation` and `get_selected_athletes` read `row_record_role` and `row_nation_role` from column 1. The fill functions write them at column 1. If someone inserts a column, the selection readers silently return null. So I want one header of named overview column positions, shared by both sides. Competition, level, age class, score type, gender and status ids come from the library's `BrenvikLib/Ids.h`, so those ids have a single definition next to the data model.

For the action wiring I'd rather not keep the index arithmetic and just swap the loop bounds for constants. That would still tie array order to id values. Pairing each action with its id explicitly and iterating with a structured binding removes that coupling completely. For the default member initializers, I could spell out the named ids a third and fourth time. It is cleaner to initialise from `all_competition_ids`. That means the `extern` declarations in the header have to move above the class that uses them, since they currently sit at the bottom of the header after the class. The proxy header's default needs the same declaration visible, so I should check that its include chain brings it in.

There is one edge case around initialization order. `all_competition_ids` is a namespace-scope object defined in this translation unit. Any object that copies it has to be constructed after static initialization, and page structs are created at runtime inside the form constructor and proxies when a table is first shown, so that holds. I'll keep the vectors' element order identical to the old literals in case anything depends on order. The `{4, 1, 2}` shooting order becomes a named array of total, prone and standing. I'm assuming those constants carry 4, 1 and 2 respectively, which I need to confirm against their definitions.

Elsewhere I follow the same pattern. `did_not_start` in the superiority comparison becomes the library's DNS status rank. The athlete-details filter becomes world cup, senior and total score. The gender label test compares against the men id. Each of these replacements must equal the literal it replaces, which is the one thing to verify line by line in `Ids.h`.

Tests should pin down that the named ids and column constants equal the previous literals. They should also check that filling an athletes table and then selecting a row returns the same `Person` through `get_selected_athlete`, and likewise a `Nation` for the nations page. Triggering each single competition action should set the proxy's `competition_ids` to exactly that one id. A freshly constructed proxy should still accept every competition column.